The old Plexor RDF formats, multi-state and binary, keep only the first six characters of each sequence name. When several rows share those six characters, the saved file holds duplicate names, and nothing warns the user. This happens often with 1000 Genomes samples: HG00096 through HG00099 all come out as "HG0009". Saving in these formats should add one notice that lists which rows end up with equal names and the name each group is written as, so users know that programs needing distinct names will refuse or misread the file. The 4.5 formats write whole names and should stay silent.

The old RDF writer starts each table row through TableRowStart, which cuts the name to its first six characters and pads it to seven. The writer then finishes with at most one notice, the Ns notice for missing data. Rows whose names agree in those six characters are written with identical names, and the user gets no warning. The PHYLIP and NEXUS writers already handle the same situation with WrittenNamesNotice, which names the rows that become equal after cutting to a width and shortens long lists.

I will reuse that function instead of writing a separate check for RDF. The format argument already exists for this, so I pass "RDF" and the width. I also name the six as a constant, kTableNameLength, and let TableRowStart use it, so the writer's notice and the actual cut cannot drift apart. I pass false for blanksCount because this notice should only report names made equal. The new notice goes after the Ns notice, and the writer's header comment should say so. The shared header's comment should also mention that the old Plexor format uses this notice.

This affects existing tests. In ThirdStatesAndMissingData, the rows are named "S" plus their character. Case strings probably repeat characters, which would give equal names and an unexpected extra notice. I will name those rows by their index plus the character so every name is distinct and the expected notices stay as they are.

The new test should use real data: the first 1000 Genomes control-region names from the test FASTA. It reads the file with a ScriptedPlatform and builds six rows that differ from an rCRS reference at one site, so no missing-data notice appears. It should check the exact wording: row numbers start at 1, groups are joined with "and", and the two groups are written as "HG0009" and "HG0010". A guard assertion should confirm that rows 4 and 6 really are HG00100 and HG00102, so a change to the data file fails clearly. The test expects exactly this notice from both rdf-old formats and no notice from rdf45-multi and rdf45-binary.